PCX images stored as four 8-bit planes, which some writers produce by adding an alpha plane after red, green and blue, are rejected as unsupported today. Only the three-plane 24-bit layout is read. These files should load as ordinary true-colour images, with the fourth plane ignored, so that users can open PCX output from those tools.

Right now `Supported` accepts only a fixed set of plane/bit combinations: 1×8, 1×1, 3×8, and the 16-colour layouts matched by `IndexesPalette16`. A header with four planes of 8 bits fails every one of those checks, so the file is refused. In `DecodeRow`, the per-pixel loop uses `h.Is(3, 8)` to choose the branch that builds a `TBgrTriple` from plane offsets 0, `bpl` and `2 * bpl`. Since red, green and blue sit in the same place in the 4×8 layout, that branch already reads the right bytes. The fourth plane comes after them and can simply be skipped. I don't need a new decode path, only a condition both places can share.

I'll add a `TrueColour` predicate covering both 3×8 and 4×8, and use it in `Supported` and in the `DecodeRow` branch so the two can't disagree. `HasPalette256` stays limited to 1×8, so the 4×8 case never goes looking for a trailing palette. I still need to confirm that the scanline buffer sizing and RLE decoding elsewhere work from `Planes * BytesPerLine` and not a hard-coded three. A test should decode a small 4×8 image whose alpha plane is non-trivial and check that the RGB output matches the same image stored as 3×8.